After a test play, the editor learns only the cell the play reached. It never learns which notes the player missed or hit BAD. I want those notes to come back to the editor, telling misses apart from BADs, so they can be marked over the chart and reported with the chart check.

Today `TestPlayWindow::MissedOrBadPlaces()` returns bare `NotePlace`s for the non-autoplay judgements graded MISS or BAD. The `ended` callback of `StartTestPlay` carries only the cell. So nothing outside the window can tell a miss from a BAD, and nothing gets the list once the play ends. I'll make the window return plain marks instead. Each mark holds the cell, the channel, the tick and a miss flag, built from `j.Place()` and `j.grade == Grade::MISS`. `ended` then receives these marks as well, gathered from the window when `Ended` fires, so the frame can draw them and the chart check can append them as findings. Returning a value type rather than `NotePlace` keeps the receiving code apart from the judge engine. I'm also pulling the output-delay lookup into its own function.

Autoplay lanes must stay out, and an absent judge still yields an empty list. The window test should check the exact marks rather than a count. In the Esc/autoplay case that is {0,2,48,true} and {0,5,96,true}. The all-hit case should give an empty list.